The vertical pass of the picture scaler blends source rows byte by byte, and the build targets the baseline x86-64 instruction set. Even on a processor with AVX2, that loop only gets the narrow vector code the compiler makes for the baseline. Scaling preview frames is on the hot path, so on modern x86 machines the pass should use the wider instructions. The same binary must still run on processors without AVX2 and on other architectures and compilers. Output must not change: the same image, byte for byte, whichever code path the machine takes.

Today `blendRows` takes the source `cv::Mat` and the index of its first row. It fills a `uint16_t` accumulator with 128, adds `w * row[i]` for every tap with a nonzero weight, and writes `acc[i] >> 8` to the output line. Each worker in `cv::parallel_for_` calls it once per output row, then runs `horizontalPass`. The loop is simple, so the compiler vectorises it, but only for the instruction set the whole file is built for. On x86-64 that means 128-bit vectors, even where AVX2 could handle twice the bytes per instruction.

I don't want to raise the build target with a global `-mavx2`, because that would break older processors. Hand-written intrinsics would make a second copy of the arithmetic to maintain and keep in step with the plain one. Instead I'll keep one source for the loop, an always-inline body, and put it inside two thin wrappers. One is ordinary. The other carries `__attribute__((target("avx2")))`, so the compiler builds that copy of the body for AVX2. Because the body is force-inlined, each wrapper gets its own code generation instead of calling one shared baseline version. This is only available under GCC or Clang on `__x86_64__`. Everywhere else only the plain wrapper exists.

The choice between the two is made once. `__builtin_cpu_supports("avx2")` is cached in a function-local static, whose initialisation is thread-safe. `scale` fetches the function pointer before entering `parallel_for_`, so the workers never re-check the CPU. An indirect call per output row is negligible next to a row of blending.

The body now takes an array of row pointers instead of the `cv::Mat`. That keeps `Mat` out of the per-target code. It also gives me one place, in `scale`, where each worker fills its own vector of `rows.taps` pointers. There I clamp `first + k` to `src.rows - 1`. The taps are probably padded to a multiple, so near the bottom edge the trailing taps can index past the last row. Their weights are zero, so the blend skips them, but asking `cv::Mat::ptr` for an out-of-range row is still wrong and may trip a debug assertion. Clamping makes every pointer valid without changing any result.

Both paths run the same integer arithmetic in the same order. That includes the wrapping `uint16_t` sum and the rounding constant, so the output must match byte for byte. Nothing else in the scaler should need to change. The `line` buffer sizing and `horizontalPass` keep taking the blended row exactly as before.

A test should scale the same image on both paths and compare the results byte for byte. Where AVX2 is present, that means calling the plain function directly as well as the dispatched one. It should cover a `rowBytes` that isn't a multiple of the vector width, so the scalar tails are exercised. It should include downscales whose last output rows reach the bottom of the source, so the clamping is tested. It should cover both `turnCcw` settings, and it should build and pass on a non-x86 or non-GCC toolchain, where only the plain path exists.